When an import job with a date range is set to clear the prior prices, this source still merges the stored bars outside the range back into each security's new history. Because of this, the clear has no effect on them. When the job clears prior prices, the imported history should replace the stored one entirely instead of being merged with it.

Today the QuotesPlus source checks only whether the job is not quick, the security exists and the request carries a first or last date. If so, it calls KeepStoredBarsOutsideRange to splice the stored bars beyond the range into the bars it writes. That made sense while clearing ran up front and wiped the files before any security was read. The worker now defers a plain clear of prior prices (clearPrevious of 1) to the end of the job, so stored histories are still present while the import runs. The merge would then pull old bars back into a job meant to drop them. The fix is to merge only when clearPrevious is 0. The same guard goes into the TeleChart and MetaStock sources so all three behave alike.

I leave the quick path and the fundamentals import alone. With clearPrevious at 2 the priors are removed before reading, so the new guard simply skips a merge that would probably find nothing anyway. A test should import a ranged job with clearing on over a security that has bars outside the range, and check that only the in-range bars remain. It should also check that without clearing those bars are still kept.